When tiles are decoded for joining, each line is converted twice. The decoder first turns its change list into black-run pairs in a buffer of its own, and the joining sink then copies those pairs again into joined positions. That is an extra pass and an extra buffer on every line of every tile. I want a line sink to receive the decoder's change list directly, so that the tile-joining path builds its joined runs in a single step. The run image that DecodeG4Tile writes, and the block-rule limits it enforces, must stay exactly as they are today.

Today `TileDecoder::decode` calls `collectRuns`, which walks the finished coding line and writes each non-empty black run, clipped to the width, into `pairs_`. It then hands that span to the sink along with the change-list length including the three closing entries. `TileRuns::acceptLine` counts the decoder's block words from `runs.size()`, then passes the runs to `addLine`, which probably offsets and merges them a second time. The pairs are only an intermediate form. I think the cleaner boundary is for `G4LineSink` to take the change list itself, where the list length already gives the block-rule measure.

The alternative is to keep the pair interface and just make `addLine` cheaper. That still leaves `collectRuns` and its buffer on the joining path. Passing the raw list lets each sink pay only for the form it needs. For `RunImageSink`, I'll add a shared `forEachBlackRun` helper that reproduces exactly the old `collectRuns` rule: stop at the first black start at or past the width, clip ends to the width, drop empty runs. The sink then needs the width, and a pair buffer sized `width / 2 + 1`. `whiteLines` can no longer pass an empty span, so it sends three entries equal to the width. That keeps the count at the closing entries, as before.

In `TileRuns` I'll split the work into two parts. `addChanges` writes the joined runs and reports how many pairs the decoder's record would hold. `countDecoderRecord` applies the existing block rule to that count. The two counts differ. Touching runs merge in the joined output, but the decoder's record keeps them apart, and the block words must follow the decoder's record. So the copy returns both `written` and `decoderPairs`. Because the pair count is only known after the copy, the line is appended first. If the block rule then refuses it, the `lineEnds_` entry is popped so that no partial line remains. The whole path sits inside one `bad_alloc` catch, as `addLine` did.

Most lines have strictly increasing changes that stay inside the tile up to the closing entries, so I'll add a fast path for them. It drops the three closing entries and trims any trailing entries at or past the size. It then checks, without branching, that the rest is strictly increasing from above -1, and copies the pairs directly. An odd count means the last run reaches the edge. A strict line has no empty and no touching runs, so `written` equals `decoderPairs`. Any other line falls to a run-by-run copy. That copy drops empty runs, merges a run whose start equals the previous end, counts non-empty runs for the decoder, and rejects a list whose changes go backwards. I make room for `changes.size() / 2 + 1` pairs up front, growing `runs_` at least by doubling, so that neither copy has to check capacity.

There are edge cases to keep in mind. A line may have positions past the width before its closing entries. It may have an empty run from equal neighbouring changes. It may have a run that starts where the last one ended. And it may be all white, with a list of just three width entries, which should yield zero pairs and one block record of a single word.

Tests should check several things. Joined runs from lines with empty runs, touching runs and past-width changes must match what the old pair path produced. The block-rule refusal must come at the same line as DecodeG4Tile's, with no line recorded. An out-of-order list must be refused. The line-form test must now read runs through `forEachBlackRun` and take the entry count from `changes.size()`.